Two notice files each keep their own private copy of the same helper that turns a fixed-width name field into text: it stops at the NUL or cuts the padding. The unit-notice code also builds corps names into a temporary buffer and checks whether a troop is a ship or submarine in several places, with the same few lines repeated each time. I want a single shared way to read these name fields, and the repeated corps-name logic folded together, with every message and panel showing exactly the same text as it does now.

Right now this file defines a static fieldText next to isTactical. It returns an empty string for a null field and otherwise keeps as many bytes as breakTextLine reports for the given size. The storm report file has a word-for-word copy of the same function. Each call site passes its own width: 20 or 12 for troop names and 20 for unit names, kBaseNameBytes, kFleetNameBytes, kTroopNameSize, and 14 for fleet names in the storm report. Two copies of one routine can drift apart, and any fix to how padding is trimmed would have to be made in both places.

I'll use the shared nameFieldText in both files and delete the local copies. Before I switch over, I need to confirm that nameFieldText behaves the same way: an empty string for a null pointer, and a cut at breakTextLine for the given width. If it trims differently, every troop, base, fleet and unit name on these panels would change. The widths at each call stay as they are.

The second repeated piece is the corps name. groupName, case 2 of paintEvent and the kSupplyKind case each declare a zeroed char buffer of kCorpsNameSize + 1, call getCpDsName, and use the result. groupName and the supply case also read getUDtype(getTDnoUnit(...)) and test the 0xA0 bits to decide whether the troop is a ship or submarine. I'll add two small helpers in this file, one that returns the corps name as a string and one that does the ship/submarine test. The zero-filled buffer one byte larger than the name size still guarantees the string is terminated. Case 2 still passes t straight in as the corps index, while groupName and the supply case pass getTDnoCorps of the troop, and I'll keep that difference. Once those cases have no local variables left, their braces can go.

In groupName, the aircraft branch (bit 0x40) now reads getUDtype a second time instead of reusing the earlier value. That is probably harmless, since it looks like a plain accessor, but the order of the checks must stay the same: ship or submarine first, then aircraft. A type with both kinds of bits set would then still get the corps name, as it does today. In the supply case, the corps name is still drawn only for ships and submarines, the troop name on the third line is still drawn always, and the confirm caption box is unchanged.

I'm leaving the air-corps branch alone. It uses a different buffer size, kAirCorpsNameSize, and calls makeAirCorpsName, so it does not fit the new corps-name helper. The storm report's moverName still calls getCpDsName inline. Sharing the corps-name helper across files would widen this change for little gain, so I'm keeping it local here.

The production-done message goes through several of these paths, so it's worth pinning down with a test. An aircraft type should read "烈風改が3機完成しました。" for a count of 3. A transport should read the plain "輸送船の生産を完了しました。". A ship should get its unit-kind name, then "@0", then its own name, as in "疾風が完成しました。". Each run should log exactly one message. That covers both the by-type lookup and the per-troop lookup of the name field, and it would catch any change in trimming from the shared helper. The storm report text deserves a similar check if one doesn't already exist.